The data table for this data-driven test lists the non-domain "an entity" case after the bare-domain "nothing but the class" case. That ordering reads awkwardly. The rows should be ordered so each case is easy to place and review. Test coverage and expected outputs must stay exactly the same.

Each row in the data function gives a domain name, a JSON payload and the expected text. The "an entity" row, with objectClassName 'entity', expects an empty string. It currently comes after "nothing but the class", which is a domain object with only a links entry and expects every field except the name reported as "not given". I want the non-domain case placed before that row, so the table ends on the minimal domain baseline and the entity case sits next to the other full examples it contrasts with. This is probably just a readability tidy-up alongside other test cleanups.

QTest runs each data row independently and identifies it by name. Moving a row therefore changes neither what is checked nor the expected strings. I keep both rows byte-for-byte identical, including the single-quoted JSON and the empty expectation. Renaming or merging rows would change how failures are reported, so I avoid it. The test should still pass with the same row names and no new cases.